Each drive speaks Modbus its own way: its timing, its word order, its largest read, and which write functions it accepts. A machine built from a description has nowhere to keep those settings today. The machine should carry its drive's protocol profile, so that its values and the missions built for it use that drive's settings instead of one fixed set for every drive.

Today the machine header holds the version, the name and English name, the groups and the address and code lookups, and nothing about how the drive talks. The description loader can now read a profile, and each value needs one for its word order and for the limits its missions keep to. So the natural owner is the machine, which holds all of its values. I give the machine a DriveProfile member with a setter and a const getter, and include driveprofile.h.

Values keep a pointer to this member. They get it in add_value and take_runtime, and a value with no machine falls back to the defaults. That means the member must live in place for as long as the machine lives. Giving each value its own copy would go stale if the profile were set after the values are added, so I prefer the pointer. Whoever builds the machine still needs checking: it should call set_profile with the loader's profile. A test should check that a value added before set_profile then reports the new profile, and that a value with no machine reports the defaults.